When the editor's connection to the controller is cut in one direction only (by a patchbay or a session manager, for example) while the controller stays plugged in, the MIDI manager does not recover. A lost input is handled: the ports are closed and opened again. A lost output is not, so gets and sends keep failing until something else happens. Whichever direction's connection dies, the manager should open both ports again once the presence check reports it. After that, a get should bring back its answer and a send should be stored, just as after a replug.

Today the manager's Initialize registers only one device-status handler with the default notification centre: OnInputDeviceStatusChanged, for kNidMidiInputDeviceConnectionStatusChanged. That handler checks that the argument is an LMidiDeviceConnectionStatusChangedNotification, then calls CloseMidiPorts and OpenMidiPorts. The status checker announces each direction separately, in whichever direction the connection died. So when only the output connection is cut, only the output notification is posted, and nothing in the manager listens for it. The ports stay as they are. A get or send that finds the output dead fails, and it keeps failing.

I will subscribe to kNidMidiOutputDeviceConnectionStatusChanged as well, in the same locked block as the input subscription. Its handler is OnOutputDeviceStatusChanged, which has the same signature and also returns QK_FALSE. The body that validates the argument and reopens the ports moves into a private ReopenPortsOn, and both handlers call it. I considered one handler that branches on the notification id. However, the handler table binds a method per id, and two named entry points keep the header's threading note and per-handler comments honest. Both handlers reopen both ports no matter which direction died. A get that finds one port dead already lets go of both, so a reopen has to restore the pair. When both directions are cut, two notifications arrive and the ports are reopened twice. That is redundant but probably harmless, because each run closes before it opens. The handlers run on the UI thread when the centre is drained, so the two runs do not overlap.

While I am in Initialize, I also move FollowOwedAnswers inside the m_handlerLock block, next to the registration of OnPresetDumpCaptured. That way its setup is ordered with the arbiter and handler table under the same lock. The lock is recursive, but I still need to check that FollowOwedAnswers does not wait on anything that would deadlock while the lock is held. I also reword the comment in OnPresetDumpCaptured. Cutting the dump reads only the capture, and the arbiter is asked and the model set under the handler lock, which ReceiveNotification already holds. The header needs the new declarations and an updated threading note.

Tests should cover a cut of the input only, the output only, and both. For each cut, the test varies whether a get, a send or a presence pass finds the dead port first. Once the next pass's news is delivered, a get must return its preset and a send must be stored. Any get or send that meets a dead port must fail as if the controller were absent. The status checker tests should also confirm that a one-direction cut is announced only for that direction. The notification recorder they use becomes a shared helper.